The DMX default-values editor's CSV handling behaves badly because each of its rows stands for a channel. Importing a file asks whether to replace existing rows even when every channel still holds its defaults, so there is nothing to lose. Exporting can also stop early: a channel row with a blank cell cuts off the file, and the channels after it are silently dropped. For tables of fixed rows, an import should only ask when some row differs from its defaults, and an export should always write every row.

Today `Import_CSV` decides whether to ask the replace question by scanning the table for any row that `Row_Is_Used`. For an editor whose declaration has `row_buttons` false, every row is a channel that opens filled with its columns' missing values. Those rows probably count as used, so the question always appears for the DMX table. That is why the round-trip test had to feed a Yes answer "for rows a table opens with", and why the short-file test needed one too. `Export_CSV` writes `Rows_In_Use()`. For a fixed table that is the wrong notion: a blank cell in some channel row probably ends the rows in use, and the channels below it never reach the file.

The question should depend on whether the table holds something the user may want to keep. For ordinary tables, a used row is exactly that. For fixed tables, the test is whether a row differs from `Empty_Row`, which already builds the row of missing values a fixed table uses to fill rows a file does not reach. I'll add a `Holds_Data(table)` helper that picks the right comparison per row. Next to it goes a small `Fixed_Rows()` accessor, so the `!declaration_.row_buttons` test reads the same in `Empty_Row`, the import, and the export. For fixed tables the export writes `All_Rows()` and keeps `Rows_In_Use()` for the rest. I could have tried to make `Row_Is_Used` aware of defaults instead. But it belongs to the grid model, which probably doesn't know the editor's idea of an empty row, and it is used elsewhere. Keeping the distinction in the editor is narrower. The declaration comment on `row_buttons` should also say that every row counts for CSV files.

Some edge cases. A fixed table where one channel was edited and then set back to its defaults holds nothing to lose, and should not prompt. A row with an empty first cell in a fixed table must still be exported in place, so that positions in the file keep matching channel numbers. After export the line count should be `Last_Row()` plus the header line. Importing a short file still resets channels it doesn't reach to the missing values; that part of the import is unchanged.

The tests need rework. The round-trip test should stop supplying an answer. Its expectation changes from comparing only the first three rows to comparing the whole table: the file's rows, followed by whatever the table opened with from that row count on. That holds for both kinds of table and proves no question blocked the import. The DMX test currently reaches its editor through a hard-coded index `Dmx = 11` into `editors`, which is fragile. I'll look editors up by `objectName` instead, with `ADD_FAILURE` if the name is missing.

The renamed DMX test should pin down several things. Importing a two-line file gives exactly those two rows followed by the opened rows from the third on. No message of kind "question" is shown. Then I blank the first cell of row 3, set row 5, and export. The read-back file must have `Last_Row() + 1` lines, with row 5's texts at line 5. Before pressing OK, row 3 gets a real value again, so that the existing check that OK passes with no errors still holds.

An access-editor test elsewhere that assumed OK reaches the question may need adjusting. It should now expect the checks to report an error first on rows that fail them. I'll run the whole table-editor suite to confirm.